When the disk fills up while a table is being refilled from a backup during reorganisation, the user should get a clear failure for that table saying that there is not enough free disk space ("ディスクの空きが足りません"), not a generic database error. The table must also be left exactly as it was before the attempt. A full disk should cost nothing but a retry, not data or a confusing message.

Reorganisation::rebuild refills one table, described by a step from Reorganisation::steps(), from the backup database. A neighbouring test already requires that a rebuild killed halfway leaves the table whole, either before or after. What still needs checking is how rebuild reacts when SQLite runs out of room partway through. That probably surfaces as SQLITE_FULL, and I suspect it reaches the user as a raw driver message. So I want to translate the full-disk condition into a DbError whose message says there is not enough free disk space. That needs a look at where rebuild and DbError turn SQLite codes into text. It also has to be certain that the transaction rolls back, so the old rows survive.

To reproduce a full disk in a test without a real one, I cap the live database with PRAGMA max_page_count set to the current page_count plus 5. Before that, I fill the backup's 勤務表 with 20000 rows, so copying them in cannot fit. The test finds the 勤務表 step and expects rebuild to throw DbError, with ADD_FAILURE if it returns. It checks that the message contains the free-space wording. Finally, dumpAll before and after must match exactly, which pins that the old contents stay intact.